Saving or removing a logo silently overwrites whatever is stored, and the replaced picture is lost. Two windows editing the same logo can clobber each other unnoticed. Replaced logos should be kept in a history, and a save should refuse when someone else changed the logo meanwhile.

Right now the logo store's save and remove just write under the given key, with no memory of the previous picture and no check of what the caller last saw. The layout records and the form presets are getting the same treatment. The layout store keeps the bytes it replaces through History, and it checks a RecordVersion (the bytes the window loaded, or none) before writing. Mismatched-version conflicts raise LostUpdateError. Logos should follow that pattern so all stored records behave alike.

I add an optional expected RecordVersion to both save and remove. Its default of nullopt keeps existing callers compiling and writing unconditionally. A caller that passes a version gets a write only while the stored picture still matches. In the implementation, the read of the current picture, the version check, the write and the history entry probably all belong inside one Store::write transaction. Callers that load a logo for editing still need a look so they can remember its version. Tests should cover three things: a stale version is rejected and the stored logo is left untouched; expecting "none" fails when a logo already exists; and a save or remove leaves the old picture in the history.